The empty compare-exchange retry loops in the allocation tracking helpers Requested and Took are written with their empty braces split across two lines. This reads as if a body was left out. Make them read as deliberately empty spin loops, with no change in behaviour.

Requested and Took each keep a running maximum through a compare_exchange_weak loop. Requested raises largest to the requested byte count. Took raises peak to the live total it just computed. Each loop exits once the stored value is already at least as large, or once the exchange succeeds. On failure, compare_exchange_weak reloads big or seen, so the loop body has no work to do. Right now the empty body spans two lines with nothing between the braces. A reader might think a statement went missing, and it looks different from how a one-line empty spin is usually written.

I am only folding the braces onto the while line. I'm not adding a comment or restructuring into do/while. The loop condition, the memory orders and the early return on armed all stay exactly as they are, so nothing new needs tests. Other files may get the same treatment through a formatter setting. I still need to check that.